Adding a recording to the vocabulary can stall behind long matches: adds share the matchers' thread pool and run at lowered priority. A client waiting on an add should get its answer promptly, however busy matching is, and adds must still run one at a time.

Today the server's adders_ is a strand made over the matchers_ thread pool. Adds are serialized, but each one still needs a free matcher thread. When every matcher thread is busy with a long match, an add just queues, and its client waits for its answer. Each add also calls LowerThisThreadsPriority, which demotes whichever pool thread runs it. That seems the wrong trade: an add's work is short and a client is blocked on it. Worse, the demoted thread is probably a matcher thread, so matching may also run slower afterwards.

I'll give adders_ its own one-thread asio::thread_pool. A single thread keeps adds one at a time without a strand, no add waits for a matcher thread, and the priority call goes away. Session takes a thread_pool reference in place of the Adders alias, so the alias can go. Server's destructor must now join adders_ as well as matchers_. I'll join it first, so pending adds finish and post their answers before the matchers are joined. A test should pin down that an add answers while all matcher threads are tied up, and that concurrent adds never overlap.